The sensitivity table that `quillan-sweep analyse` prints lines up badly. The parameter and output columns follow the longest name, but the numeric columns have fixed widths, so a long number or bootstrap interval pushes the next column out of line. The tools are also moving to plain CSV tables with everything that is not a table in a JSON file beside them. The indices output has no such file yet. It should say how many runs, trajectories or base samples were used and left out, which estimators were used, and, for Saltelli, the bootstrap resample count and seed.

Today `FormatSensitivity` sizes the first two columns itself. It starts `wo` at 6 and `wp` at 9, widens them to the longest output and parameter across the Morris, Sobol and rank entries, and adds 2. Every other column but the last has a hard-coded width: 13 for mu* and mu, 9 for first and total, and 21 for the first 95% interval. `PadRight` can only pad, never cut, so any cell at or beyond its fixed width leaves no gap before the next column. An interval such as "[" + Cell(lo) + ", " + Cell(hi) + "]" can easily reach 21 characters when the cells carry a sign or an exponent. From that row on, the columns no longer line up with the header.

The fix I want is to stop measuring widths by hand. The other tools in this round, for example the fit table in `PrintTable`, are moving to building `TableRows` and passing them to `FormatAligned` from files/tidytable.h. So each branch builds a header row plus one row of strings per entry and prints the aligned result. That also removes the separate `widen` pass. It measured all three index lists together, even though only one of them is printed, so the rank table could get wide columns because of Morris names it never shows. I keep the `Cell` formatting and the interval lambda as they are, so the numbers stay identical and only the spacing changes. The explanatory lines after each table also stay the same. I still need to look at what gap `FormatAligned` leaves between columns and whether it pads the last column. The old code gave the name columns two spaces beyond the longest name and left the last column unpadded.

The second need is the JSON sidecar. The help text now says that anything that is not a table lives in a JSON file beside the CSV. I add a function that returns a `JsonObject` for a `Sensitivity`. The counts `s.used` and `s.dropped` mean different things per method, so the key names follow the method: `trajectories_used`/`trajectories_left_out` for Morris, `base_samples_…` for Saltelli, and `runs_…` for the rank methods. A single "used" key would hide what was counted. For Morris and the rank methods, one "indices" string describes what the columns are. For Saltelli I record the first-order estimator (Saltelli 2010 on the centred output), the total estimator (Jansen), the interval method, `kBootstrapResamples` and the seed. Only Saltelli has bootstrap intervals, so only Saltelli gets those keys. The seed is cast to `long long`, probably because `JsonObject::Add` has no overload for the seed's own type. That is worth confirming so the value is neither narrowed nor sign-changed.

For edge cases: an empty index list still prints a header row, as before. Names with spaces, such as a parameter given by its long name, are now just cells, so they cannot break alignment. The descriptions in the JSON must match what the code actually computes. I should check that ranks really give ties their mean rank, and that Morris effects are per unit of log range for log parameters, before writing those sentences down.

Elsewhere, the analyse command has to write this object next to the indices CSV. The help text still says analyse reads the design from the summary's first line, and that needs a look now that the design moves into runs.json. Any tests that compare the printed table byte for byte will need their expected text updated.

Tests should check that a sensitivity result with a long parameter name and a wide interval prints every row's columns starting at the same offsets as the header. They should also check that each method's JSON has the right unit-specific keys and counts, and that the bootstrap keys and seed appear for Saltelli only.